The four programs speak German, but Qt's built-in texts, such as those in the file dialog, still follow the desktop language. Dialogs with short contents open so narrow that the window manager cuts off their German captions. Qt's own texts should appear in German, and dialogs should open wide enough to show their whole title.

InitBvkApplication today only sets the names, fixes LC_NUMERIC, registers the desktop document lookup and sets the window icon when the instance is a QGuiApplication. It loads no Qt translation, so Qt's built-in strings stay in whatever language the desktop uses. Nothing looks at a window's caption either, so a dialog holding only a small label is sized to its layout and its title gets truncated. I will load qtbase_de from Qt's translations path. Instead of touching every dialog, I will install an application-wide event filter that widens each top-level QDialog on every Show event, which comes before the dialog centres itself over its owner. QMessageBox is skipped because it sizes itself while being shown, and its captions are short.

The filter needs a QApplication, so the guard narrows from QGuiApplication. The header declares CaptionWidth and WidenForCaption so that windows other than dialogs can also call them. The title bar uses a bold, often larger font plus room for the frame's icon and buttons. I therefore scale the bold text width by 6/5 and add 110 pixels. A window is widened only if its maximumWidth allows it, so fixed-size dialogs stay as they are and wide ones are never shrunk. The tests should check three things: a translated QFileDialog string, a narrow dialog reaching CaptionWidth, and both a 120-pixel fixed dialog and a 900-pixel dialog keeping their widths.